With the loudness boost turned up, for example 20 dB on quiet speech, a sharp click after silence can leave the plugin above full scale, in one channel or more. The limiter's threshold and attack are too slow for that onset. Output should never pass a ceiling just under 0 dBFS, so that exporting to a fixed-point file does not clip. Audio that never reaches that ceiling should come out unchanged, and no latency should be added.

The limiter today is a soft-knee limiter: threshold -4 dB, knee 2 dB, ratio 1000:1, attack 0.5 ms, release 30 ms. It works on the per-sample mean absolute level across channels. A fast onset gets through before the 0.5 ms attack catches it. A peak in one channel is also averaged down by the mean, so it can pass above 1.0. A look-ahead stage would add latency, which I want to avoid. Instead I add a sample-peak check after the gain computer. Wherever a sample times its gain would put any channel above a ceiling of -0.1 dBFS, I raise the reduction at once so that sample lands exactly on the ceiling. The gain computer then takes that value as its smoothed state and the normal release brings it back down. For this the gain computer needs a way to set its reduction from outside.

Chunks where nothing passes the ceiling must come out the same as before. The test feeds a 16-sample decaying click into channel 0 only, after silence, with 20 dB of boost. Noise reduction, compression and EQ are off, and it runs in both mono and stereo. It checks that the peak is at most 0.98855309 and above 0.9, which shows the click is still boosted and not just muted.